When the window's texts are made larger, up to 200 %, the mastery chart's legend rows stay at their fixed design height. Entry texts overlap the row below or are cut off, and the colour swatches sit off-centre next to them. Each legend row should be as tall as its text needs at any text size, so no legend text is cut.

Right now LegendPlaces lays out the legend entries in rows of kLegendHeight. It moves to a new row when an entry would pass width(), and each place rect gets that same fixed height. Entry widths already come from fm.horizontalAdvance, so they grow with the font, but the height ignores fm. PaintLegend then centres the swatch using kLegendHeight, so the swatch position also assumes the fixed height. At a larger font, fm.height() goes past kLegendHeight and the text spills out of its row.

I'll compute one row height as the larger of kLegendHeight and fm.height() + 2. That keeps the designed look at the normal size and grows only when the font needs it. I'll use this height both for moving to the next row and for each rect. In PaintLegend the swatch should centre on place.height() instead of the constant. Callers that sum the legend's height from these rects probably follow along, but that needs a check. A test at 200 % should confirm every legend rect holds fm.height() and that rows don't overlap.